The polygon and sector output paths do the same work twice. Write_Polygon scales every corner once to check that it is finite and then again to store it. OLI_Fill_Sector gathers its corners in two separate x and y arrays, checks them there, and then copies them into a third interleaved array for printing. The output itself is correct, but the check and the values actually written could drift apart if only one place is edited later. I want each corner scaled and stored once, with the finiteness check made on exactly those stored values. The written file must stay byte-for-byte the same.

Today Write_Polygon runs two loops over the n corners. The first multiplies x[i] by g.x_scale and y[i] by g.y_scale and returns if All_Finite rejects the pair. The second repeats the same multiplications to fill the points vector that Print_Coordinates writes after the " 18 %d" header. OLI_Fill_Sector has its add lambda write scaled values into px and py, which are sized Sector_Grid_Steps + 3. A loop then checks them with All_Finite, and only after the plot group is opened are they copied pair by pair into a points array of twice that size. Nothing is wrong in the results. The duplication is simply where a later edit could change one copy and not the other.

For Write_Polygon I fold the check into the filling loop: store the two scaled values, then test those stored values. Returning partway through is harmless, because nothing reaches g.stream until after the loop. The vector is allocated a little earlier than before, which does not matter. For the sector, I have add write straight into an interleaved points array. I take one span of the first 2n entries and use it both for the finiteness test (std::isfinite on each value) and for Print_Coordinates. That way the checked values and the printed values are the same memory by construction. Using std::isfinite per value fits a flat span better than building pairs for All_Finite. I expect the two to agree, but I want to confirm that All_Finite means exactly "every element is finite".

The ordering has to stay as it is. In the sector function the early return must still come before Plot_Is_Open and Plot_Open_Group, so a non-finite corner never opens a group that is then left unclosed. Widen_Extents still runs before the check, as it does now. The capacity is unchanged: 2 * (Sector_Grid_Steps + 3) doubles hold the same number of corners as before. I also tighten the comment on Arc_Grid. The point of summing the angles step by step, rather than multiplying k by the step, is that the summing decides where the chord ends fall. The comment should say that directly instead of appealing to how the chords "always took them".

Tests should show that polygon and sector output is identical to before for ordinary input, including a full sector and a narrow one. For a corner that becomes infinite after scaling, a test should check that nothing is written for either command. For the sector it should also check that no plot group is opened or left open.